The texts that history and the memory slots produce (what an entry did, the preview shown before a send, a slot's summary, and each listed setting change) are built as finished English strings. Because of that they cannot follow the language chosen in the window. History errors also only carry an English sentence, so nothing can tell "entry is damaged" apart from "no such entry" without matching on the wording. These texts should appear in the window's language. Each error should keep its message and also carry a stable kind. The English wording must stay exactly as it reads today.

Right now `whatText`, `previewText` and `slotText` return `std::string`. `previewText` and `slotText` also take the current time so they can say "6 Dec at 21:03" and add the year only when it differs. `SendPreview::changes` is a plain vector of strings such as "Pad 5: channel 12 → 9". The error values from `History::entry` and `setNote` expose only `message()`. Every one of these commits to English at the point where it is built, and that point is deep in the history code, far from any knowledge of the window's language.

The device worker shows the same problem from another side. It keeps an `optional<HeardWords>` that it fills lazily through `monitorWords()`, because the language is chosen after the worker starts, and then passes that table into `heardText`. The lazy fill is a workaround. It also freezes whatever language was current the first time a message was heard. The pattern the code suggests is to thread a words table into `whatText`, `previewText` and the rest. I don't want to copy that, because it spreads the same timing problem to every caller and every dialog.

So I'd have these functions return a language-neutral description: which phrase to use, plus its numbers, names and times. It gets turned into text only where it is shown. For the worker that becomes `words(heardText(heard, names_))`, so the cached `words_` member and its lazy fill can go. The time of display belongs to rendering, not to building the description. So `previewText` and `slotText` stop taking `now`, and the renderer takes it instead. A preview built once and shown later should still name the year correctly relative to the moment it is read. `whenText` can probably stay as it is, since it already takes both times.

Several edge cases have to come through the rendering unchanged. The plural must stay right: "1 setting changes" against "2 settings change". A day below 10 must not be padded. The year must appear only when it differs. An interrupted (Mix) send must still say "stopped after 120 of 598 settings; all 598 settings will be written". An unknown slot must still read "not sent by padkbd on this computer". The change entries are now values rather than strings, so anything that joined or compared them as strings has to render each one first. For the errors, I'll keep `message()` word for word and add a code, so callers can branch on the kind of failure instead of on text.

Outside this file, the dialogs that show history and slots need to render through the window's words. I expect to split the combined history-dialogs header into a separate history dialog and a memory-slots dialog, and to update the includes in the main window to match. The worker's `hear` must include the words header. Any other place that prints these texts or compares the changes vector still needs a look.

The tests should pin down that the English rendering is byte-for-byte what users read today. That means wrapping each call in an English renderer and keeping the exact expected strings: the 21:03 times, the added year "2026", and the singular and plural forms. The two change entries are checked by rendering each and joining them, after asserting there are exactly two. The damaged-preset error should carry `Code::HistoryDamaged` and keep its message. `setNote` on a missing entry should carry `Code::HistoryNoEntry` next to "there is no history entry 9".